The test helper that lists every entry under a folder, as sorted relative paths one per line, relies on a hand-written recursive walk built on platform directory calls and POSIX lstat checks. It should use standard library facilities instead, so the test support code is shorter. Asking for a folder that does not exist should give an empty listing.

Today listTree calls a file-local collect that reads each folder with platform::directoryEntries, records the relative path, and recurses when lstatOf reports a directory. Because it uses lstat, symlinked directories are listed but not entered. What happens for a missing root depends on directoryEntries, probably an exception. I plan to replace the helper with std::filesystem::recursive_directory_iterator, constructed with a std::error_code so that a missing folder just yields no entries. By default that iterator does not follow directory symlinks, which keeps the lstat behaviour. Because the new loop uses std::filesystem, I need to add the filesystem header.

The relative path is the entry's full path minus the folder prefix and one separator. That assumes callers pass the folder without a trailing slash, which is worth checking at the call sites. Only construction uses the error code, so an error partway through the walk can still throw. Sorting and the one-path-per-line output stay as they are. A test should pin nested folders, sorted order, the empty result for a missing folder, and symlinked directories being listed but not entered.